The table tool's command-line errors are inconsistent and only loosely tested. Each mistake uses its own wording: "読めません", "の外です", "知らないオプション", "値がありません: …". They often omit the offending value, and they never say how to get help. A target elevation outside -90 to 90 is not refused. `--step` has no upper limit. Half of `--help` is still in English.

Every mistake should get one fixed Japanese message that quotes the offending option and value, followed by a pointer to `--help`. The help text should be entirely Japanese. Tests should pin the exact output so the wording cannot drift.

Today `badUsage` only checks that stderr starts with "heliostat-table: " and contains a fragment such as "--from の日時が読めません" or "の外です". That is why the wordings have drifted apart: any message containing the fragment passes, and so does any extra output around it. The day-row test has the same looseness. It checks only that the chart time ends in "分", so a wrong sunset minute would go unnoticed.

I want each bad-usage case compared in full. The expected text is "heliostat-table: " plus the message, a newline, then the line "'heliostat-table --help' で使い方を表示します。". Most messages follow one shape: the option, the value in 「」, and what it failed to be. Unparseable dates say they are not 「YYYY-MM-DD HH:MM:SS」. Out-of-range dates say they are not within the computable span, given as JST 1900-03-01 00:00:00 to 2100-02-28 23:59:59. For range failures I name which option's value is out of range: `--from` for the 2262 case and `--to` for the 2100-03-01 case. Some errors keep their own form: unknown options, stray arguments, missing values, and an option given a value it does not take. Stray arguments now get "余分な引数です" instead of being lumped in with unknown options. I also add a "no targets" row, where a preset and `--from` are given but the targets are not.

I considered a looser test that matches a regex per message family. I reject it because it leaves exactly the slack that caused the drift. Exact strings make any wording change deliberate and visible in review.

There are new bounds to pin. The target elevation is still read leniently, then it must be a direction. So 90 and -90 succeed, while 90.001, -90.5, 1e300 and 35.64e3 all exit 2 with the range message. The last one catches exponent notation turning a plausible-looking value into 35640. An overflowing 1e999 still fails earlier in the lenient reader, with "--target-el: 数値が大きすぎます。", and I keep that row so the two paths stay distinct. For `--step`, 0 and 31622401 are both refused with the same "1～31622400 の整数秒" wording, which pins the upper limit at one leap year of seconds.

`rangeEdges` gains an "inside" row at 03:04:05. The existing edge instants have matching or zero fields, so a mix-up between hour, minute and second could pass; here every field differs. The sunset chart time is now compared to exactly "19時17分". I'll comment that this is the mean method's value, as in the README's worked row, while the true upper-limb sunset comes out at 19:17:09 JST.

For the help text, I check that it starts with "使い方:\n". I also check that a case-insensitive, word-bounded regex over common English words (the, and, of, is, with, for, when, each) finds nothing. This needs the QRegularExpression include. On failure, the test reports the matched word. The tool's own usage strings, the argument checks and the message builders need matching work. That work probably also touches the notes section below the option list, which still needs a look for leftover English.